When the login server sends "device added" notices, every notice starts a new fetch thread and request, even when a fetch for the same device is already running. A server that floods notices can therefore cause a storm of threads and requests. Each device should be asked for only once at a time, and the number of fetches running at once should be capped. Anything past the cap should be logged and dropped.

At present FetchDevice always takes a new id from m_nNextFetchId, builds a CCloudDeviceFetch and stores it in m_mapFetch. That map is keyed only by fetch id and holds only the unique_ptr. Nothing records which device each fetch is for, so repeated notices for the same device each start another thread, and the map has no size limit. My plan is to store the device id next to the thread in a small Fetch struct. Before creating anything, FetchDevice scans the map and returns with a level-6 log line if the device is already pending. It then refuses with a level-3 log line once the map holds kMaxFetches (8) entries. A linear scan is fine at that size, so a second index by device id isn't worth the bookkeeping. Dropping is acceptable because the server announces the device again when it is asked again. OnCloudAnswer and any other code that reads the map probably need to move to the `.thread` member, and the header comment should describe the limit.

The test should point the fetch at a closed port and use no window, so answers never arrive. Three notices for one device should leave PendingFetches at 1. Fifty more distinct devices should leave it at exactly kMaxFetches. After teardown the device list should still be empty.